When a user types or pastes a name or code holding a caret or a control character into a deductee or salary grid cell, the program shows the refusal message but then empties the cell. Whatever the cell held before, such as a good deductee name, is lost. Pasting over an existing value should be refused without destroying it: the message still appears, and the cell keeps the text it had. The annexure test should cover the paste path through the real cell editor, including a long pasted text, and not only direct typing into an empty cell.

At present the check for bad text runs inside the grid's Change handler, after the new text is already in the cell. For deductee grids, CheckTypedText reads grid.Text, looks for a free-text fault or a code fault, shows Critical, and calls SetText(row, col, ""). The salary grid does the same in RefuseFreeTextFault. Because the check runs only after the commit, the old value is gone by the time the fault is found. Emptying is the only undo on hand, and it also wipes a valid name that was there before.

So the check has to run before the commit. The grids offer an EditCheck signal that gets the col, the row, the proposed text by reference, and a refuse flag. I hook both forms onto it. Each handler keeps the same column filter, and I add an IsDataRow guard. It reports the same message, sets refuse, and leaves the cell alone. Capitalising a code can move there as well, since the text is writable: ToCapitals replaces the post-commit SetText. The letters-and-digits loop for codes goes into CodeFaultIn, so EditCheck only has to pick between CodeFaultIn and FreeTextFaultIn. A refused edit now makes UserEdit return false, so the salary and deductee typing tests have to expect the return value to match whether a message is shown. For cells that started empty, the stored value is still empty.

In this annexure test, typing into an empty row no longer shows what matters. I want a real paste through the QLineEdit editor over a cell that already holds names[3]. The pasted text has a caret and is well over the usual length, which confirms that the caret refusal wins and nothing gets truncated into the cell. Before the paste, the message is expected, and after Enter both Text and the model's data still hold names[3]. The existing fit checks still run afterwards.